When someone opens an estimate from the list that another copy of the program already has open, they are asked whether to open it for reference. If they try to delete it instead, they are told it is in use. Neither message says who has it open, so the user cannot go and ask that person to close it. Both messages should name the holder as the other copy recorded itself in the estimate's marker. A test should cover this.

Today ChooseListEntry first checks the estimate's marker with CheckEstimateMarker. If the estimate is taken, it asks kReferenceModeQuestion on its own. DeleteListEntry likewise informs kEstimateInUseMessage with nothing more. The holder's identity is written into the marker by whoever holds it, so the information exists. The list code simply never reads it back. I'll have both call sites ask the markers for EstimateHolder of the number and build the message with NamingHolder. That helper probably appends a "使用中:" line naming the holder, and the test will fix that exact wording. Keeping the base texts and adding the holder line means the existing tests that expect the plain question need a look. If the holder line is always added, those expectations change too. If it is left out when the holder is empty, they may stay as they are. I should check which behaviour NamingHolder has.

For the test I need a real second holder without starting a process. A second Markers instance built over MarkerFoldersOf the same environment, with SilentQuestions, can HoldEstimateMarker("000002"). Its EstimateHolder should contain this process's pid, which confirms what the holder line carries. Then the test expects the OK/Cancel question with the holder appended, declines it so the list stays open, switches entryMode to kEntryDelete, and expects the refusal with the same holder line. That needs unistd.h for getpid and the SilentQuestions support header.